The session tests spell out the same multi-step interactions over and over. Placing a tower is always "define it, then click a cell". Entering a value in a dialog is always "trigger, find the dialog, type, click". Running a plan calculation is always "trigger calculo, accept, run". Reading the window title always strips "[*]" by hand. Checking antenna fields takes a run of separate assertions, and one of those loops does not report which index failed. I want these tests shorter and easier to read, so each one says what the user does. Their behaviour and coverage should stay the same.

The long session test, FromTowerToSavedProjectAndBack, walks through a whole workflow, but most of its length is plumbing. Each tower placement is defineTower followed by clickAt(cell(x, y)). The ground rectangle is five lines: trigger "relieve", fetch the "reliev" dialog, assert it is not null, type "20" into Text1, click Command1. The calperfil dialog takes a type and a click each time. The title is checked three times with window->windowTitle().remove("[*]"), and twice that needs toStdString(). The two shorter tests, the cancelled calculation and the printing one, repeat the tower placement. The printing test also spells out trigger "calculo", clicking "a" in the "cal" dialog, and runCalculation.

The compliance tests already have a private calculate() helper doing exactly that calculo sequence. So I plan to move calculate() into the shared fixture, along with small helpers for placing a tower at a cell, typing into a field and clicking, entering a value through a command's dialog, and reading the title without the modified marker. Then ComplianceAppTest can drop its own copy, and the main-window test can use the same title helper for its start-state check. The title helper should probably return std::string. That lets me compare it against "Brenvik 5.0 english [" + path + "]" without converting, and it still compares fine with plain literals. The tower helper needs a default for the direction list, because the cancelled-calculation and printing tests pass the single empty direction today. Whether placeTower(50, 30) ends up identical to defineTower({""}) plus the click still needs a check once I write it. The dialog-entry helper must still fail the test cleanly if the dialog does not appear, as the old ASSERT_NE on "reliev" did. Since an ASSERT inside a helper only returns from the helper, I will have to check how the caller reacts. Either the helper should not touch a null dialog, or the caller should check HasFatalFailure.

The three-antenna tower loop checks AntX, AntY, AntNumber and AntTower one per assertion, and then checks each direction separately as 90, 180 and 270. I can fold all five into one std::tie against std::make_tuple(40 * cs, 30 * cs, 3, 1, 90.0 * k). The expected direction is a double there, so the tuple comparison matches type for type. Streaming k makes a failure name the antenna, which the current loop does not do. The exact double equality is unchanged from today. 40 * cs is computed the same way on both sides.

A few lines are dead weight. One is prompts.messages.clear() right after asserting the list is empty. The other is pdf.close() just before QFile::remove, since the QFile closes anyway when it goes out of scope. I would rather confirm the file is not still open on a platform where that matters before dropping the close. activeToolName is compared by wrapping it in std::string. EXPECT_STREQ says the same thing directly, assuming it returns a C string, which the current wrapping suggests.

The other test files get the same table-driven treatment. Label checks become loops over name and text pairs, with the name streamed on failure. The refusal rows are grouped by message. The report text checks loop over the expected parts. The "a section result does not help the plan" remark moves to a comment above the rows, since the row order is irrelevant to the assertions.

The point is that every assertion still holds exactly as before. No expected value, message string or command name changes, and the same paths are exercised. After the rewrite the whole suite should pass unchanged, and a deliberately broken antenna direction should now report its index.